Several benchmark programs each carry their own copy of the same temporary-directory helper, and some also duplicate a profile lookup. Fix points and behaviour drift between copies. The benchmarks should share one definition so the helpers stay consistent and are maintained in one place.

This saved-list benchmark defines its own TempDir struct. It calls mkdtemp on a "/tmp/corvell_saved_list_bench_XXXXXX" pattern, leaves path empty if that fails, and runs remove_all with an error_code in the destructor. The pieces benchmark and the jobs benchmark each keep a near-identical copy that differs only in the directory prefix. Both also define the same FindProfile loop over the adapter's categories. I plan to move these into a shared bench_helpers.h under a bench namespace. Each file then pulls in only the names it needs with using declarations. That keeps the existing unqualified call sites as they are. This file only needs TempDir, so it skips FindProfile.

One consequence is that all benchmarks will probably use a single shared prefix. That is harmless, since mkdtemp still makes the names unique, but it should be checked. The header has to keep the empty-path behaviour when mkdtemp fails and the non-throwing cleanup. The benchmark build targets also need the header on their include path. A quick check is that each benchmark still creates and cleans up its directory.